A TIN surface reports its lowest elevation but not its highest. Anything that needs the full elevation range, such as shading by elevation, has to work it out from the vertices itself. The TIN should report its highest elevation as well, taken from the triangles that remain after any clipping.

Today the surface interface exposes `lowestElevation()`. The TIN implementation computes `lowest_` in `rebuildSurface()` by walking every vertex of every triangle. It starts from NaN and uses a `!(v[2] >= lowest_)` comparison so that the first vertex always replaces the NaN. There is no matching maximum. I'll add a pure virtual `highestElevation()` beside `lowestElevation()` and track `highest_` in the same loop with the mirrored `!(v[2] <= highest_)` test. I'll reset it to NaN together with `lowest_`, so a mesh with no triangles still reports NaN. Computing it once per rebuild, rather than on each call, follows how `lowest_` already works.

Every other implementation of the interface has to follow. The test fake's `x + y` surface returns `extent_.xMax + extent_.yMax`. The tests should pin down two cases: the plain TIN reaching 30, and the clipped TIN reaching 24. The clipped case shows that vertices of dropped triangles no longer count, just as the lowest drops to 6.